Threshold ranges are checked only against -1000..1000, so nonsense like zero or negative frames per second, or rates no monitor reaches, is accepted. The --svg output also accepts names Windows reserves for devices, such as NUL or COM1, or a path with no file name. Both should be rejected up front with a clear message, so a chart never silently goes to a device.

Today rangeOfWholeNumbers parses LO..HI as ints and only requires each to lie between -1000 and 1000, with LO not above HI. Those bounds have nothing to do with what a threshold means. A threshold is frames per second, so it should run from 1 to the highest refresh rate the settings check already knows. I'll rename the validator to rangeOfThresholds and parse into long long, so that large inputs still parse. Then I keep two errors apart: a malformed range gets the existing "is not a range" message, and a well-formed but out-of-bounds range gets its own message naming 1 and sim::highestRefreshRate. The addRange call site has to use the new name.

For --svg I'll add an outputFile validator. It rejects a path whose filename is empty. It also rejects a filename whose part before the first dot is a Windows device name, matched case-insensitively after trimming trailing spaces and dots: CON, PRN, AUX, NUL, CONIN$, CONOUT$, and COM or LPT followed by one digit. So "nul.svg" and "com1.txt" are refused, and "com10" is not. Tests should pin down 0..5, 1..highestRefreshRate, a range above the limit, "a..b", "NUL.svg", "Con .svg", "out/" and "chart.svg".